The firewall's options dialog has no way to choose what happens when a program's connection would normally raise a question. Every question is asked. Users who want fewer interruptions have no setting for them. They cannot have questions answered quietly with an allow or a block and kept for later review. They also cannot let the firewall learn by allowing and listing for a number of days. The Security page of the options dialog should offer the mode, along with the number of learning days. It should show the saved choice and store whatever the user picks.

Today the Security frame of ToolsOption (frame5) holds the timed-answer row and nothing about the mode. The constructor loads awaySeconds, timedAnswerMinutes and journalRecords from panel::Options, and Ok() writes them back through store_. panel::Options probably already carries mode and learnDays, and protocol::settings has kMaxLearnDays. The dialog is the missing surface for them. The tray is gaining a Mode menu with the same four modes, and the dialog has to agree with it.

I'll add a row under the timed answer row. It holds a labelled combo box with four entries, a spin box for the days and a "days" label. I'll keep a local kModes array (kAsk, kQuietAllow, kQuietBlock, kLearn) so that combo index and Mode map one to one. I'll use that array instead of casting the enum to an int, because the enum's values may not follow this order. The tray uses the same array form, and the header comment on mode_ will point at kModes. The spin box range is 1 to kMaxLearnDays. It only makes sense for Learn, so it is enabled only when that entry is selected. That holds both at load time (current.mode == Mode::kLearn) and on currentIndexChanged, where Learn is index 3. All four widgets get object names (ModeCombo, LearnDays, ModeLabel, LearnDaysLabel) so tests can find them. The spin box also gets an accessible name, and the label is the combo's buddy for the &Mode shortcut.

There are edge cases. Loading looks up current.mode in kModes. If it matches nothing, the combo keeps its default index 0, which is Ask. On Ok, I clamp currentIndex into the array bounds, because an empty combo would report -1. learnDays is stored even when the mode is not Learn, so a chosen count survives switching modes. A stored learnDays outside the range gets pulled into it by QSpinBox.

Tests should check four things. Each stored mode selects the matching combo entry. The days spin box is enabled only for Learn, both initially and after the selection changes. Ok() passes the chosen mode and day count to the store callback. The spin box's bounds match 1 and kMaxLearnDays. Whether the stored mode change counts as sessionChanged is up to the store and still needs a look.